Sending a multipart form through the HTTP client is awkward today. A request only carries a raw body, so the caller has to choose a boundary, encode every part itself, and write the matching Content-Type header by hand. The run uploader does exactly that, keeps the boundary around for retries, and fails outright if no boundary can be chosen. I want a request to carry a multipart form directly, with the client producing the boundary and the Content-Type header, so callers only describe the parts. Requests that cannot carry such a body should be refused clearly.

Right now `HandleBuilder::build` knows only `request.body`. `header_lines` passes the caller's headers through and then adds "Accept:", "Expect:" and "Content-Type:" lines unless the caller already set them, which stops libcurl from adding its own. So a caller with a multipart payload has to do all the work. The uploader builds the form, calls `choose_boundary` ahead of time, stores the boundary in `Upload` so every retry reuses it, encodes the body with it, and adds a Content-Type built from `MultipartForm::content_type(boundary)`. If no boundary comes back, the upload gives up with an unexpected error.

The obvious fix inside the client is to do the same steps in `build`: choose a boundary, encode, and add the header. That only moves the boundary bookkeeping around. libcurl already has a MIME API that picks its own boundary and writes the matching Content-Type. So I will turn a `MultipartForm` into a `curl_mime`, adding each part's name, its optional filename and content type, and its data by pointer and size. If any call fails partway, the whole mime is freed and the build fails. This gives up the raw-body path for forms, but callers no longer need to hold the boundary at all.

The header handling has to change to match. When the request carries a form, `header_lines` must not add the "Content-Type:" removal, because that header names libcurl's boundary. For the same reason, a Content-Type from the caller on a form request is a builder failure, not something to pass through. The Accept and Expect removals stay exactly as they are. `header_lines` will take a flag telling it whether a form is present.

There are several edge cases. A HEAD request with a form is refused just like HEAD with a body. A request with both a body and a form is refused, since it can only have one body. Names, filenames and content types go to libcurl as C strings, so an embedded NUL would silently cut them short; I reject those before building anything. Part data goes by size, so NUL bytes are fine there. For the method: with CURLOPT_MIMEPOST, libcurl sends POST, so for any other method I set CURLOPT_CUSTOMREQUEST to `request.method` over it. I am relying on libcurl copying that string, which it does for string options. The form branch sits after the HEAD check and before the GET/body branches.

Other files have to change as well. `Request` gains an optional `MultipartForm` next to `body`. `Transfer` keeps a `form_` pointer because the easy handle refers to it. The destructor frees it with `curl_mime_free` after `curl_easy_cleanup`, and that call accepts null. The engine's own cleanup path for handles that joined the multi handle probably needs the same ordering, which I still need to check. The uploader drops its `boundary` member and the up-front `choose_boundary` call, and simply sets `out.form`.

Tests should check that a form POST arrives with a multipart Content-Type whose boundary matches the body, and that each part's name, filename, type and data arrive intact. They should check that a form with PUT goes out as PUT. They should check the refusals: a caller-supplied Content-Type on a form, HEAD with a form, body together with form, and a NUL in a name, filename or content type. Finally, Accept and Expect should still be suppressed on form requests.